The spoken announcements a screen reader gives after a key press, such as "F = 5,032 MHz computed from L and C" or a taken, set or pasted value, come out garbled. The number keeps its decimal comma, and speech servers split "5,032" into "5" and ",032", so the user hears two unrelated numbers. The spoken form should name its decimals in words ("5 целых 33 тысячных мегагерца"). It should be rounded to the few digits an ear can take in at typing pace rather than the readout's full cut, and given in the unit prefix that suits the value.

Today the spoken notes for QuantityComputed, QuantityTaken and QuantitySet all go through Wording::spokenStated. It takes the quantity, the readout string and rangeChecked, and hands the readout text to spokenValue. That function keeps the readout digits exactly as shown, comma included, appends the prefix word for shownPower of the key's current range, and then the agreeing unit form. NumberPasted works the same way when the pasted number has a shownAs quantity. The root problem is that the comma reaches the synthesizer untouched, and the symbol rules of speech servers cut the number apart there. A smaller issue is that the readout's seven digits and its fixed prefix make long, awkward speech.

The spoken layer is being reworked around spokenQuantity. It takes a real value in SI units, a significant-digit count and the language, picks its own prefix and says decimals as "целых/тысячных". SpokenDigits, four, is the count meant for feedback after a press. So spokenStated should stop working from the readout and take the StoredValue itself. It converts r.value with inSiUnits(r.value, r.quantity) and speaks it to SpokenDigits. That drops the readout and rangeChecked from the signature, and the three callers just pass c.result, t.taken and s.set. I could have rewritten the readout string's comma into words, which spokenNumber now does for plain numbers. But that would keep the readout's seven digits and its prefix, which is the other half of what sounds wrong.

NumberPasted has no StoredValue, only the readout and the quantity it is shown as. In that case I read the readout back with readDouble and scale it by 10 to the shownPower(q, p.rangeChecked) to get SI units. Then I pass the result to spokenQuantity with SpokenDigits. Without shownAs, the note still says the bare number through spokenNumber, which now spells decimals itself. The undescribed case still returns empty. This needs <cmath> for std::pow here, unless it is already included, which still needs a look.

Edge cases to watch are these. A value whose rounding carries into the next prefix, like 999.96 kHz, should say 1 MHz. Zero and negative values need care. Exponent readouts on paste should survive readDouble. Russian agreement should come out as "1 целая", "2 целых", and the fraction word should agree with its numerator. Languages without named fractions fall back to a "point" digit run. The written (screen) notes must stay unchanged, since stated still uses registerWithUnit. LevelComputed still speaks the readout through spokenNumber.

Tests should pin several things. A computed F of 5.0325 MHz should be spoken as "F 5 целых 33 тысячных мегагерца" plus the "from" pair. A taken or set value should round to four significant digits with a prefix chosen by magnitude, not by range. A pasted number shown as kΩ should be spoken in its best prefix. No spoken note should contain the separator character.